Uploading a picture trusts too much. A dropped or chosen path that is a FIFO or a device can hang the program while it is read. A file of any size is read whole and sent. A failure answer from the service that merely contains the repository's raw-file address is taken as success, then copied and recorded. Owner and repository names go into request paths unchecked. Uploads should refuse non-regular files and pictures over the configured size limit, reject malformed names up front, and count only an address the service really returned. Each refusal should tell the user why.

Today `upload_dropped_file` and `upload_chosen_file` both call `read_whole_file` on whatever path they get. That reads a FIFO until something writes to it, so the UI can wait forever. It also pulls in a file of any size before anything decides whether it is worth uploading. Then `upload_picture` judges success with `carries_prefix`, which only asks `text_find` whether the raw-address prefix appears somewhere in the string. `contents_api_upload` returns either the address or an error text as one string, so an error page that happens to quote the repository's raw URL counts as success. That text then gets shown, copied and written to the store. A recorded address read back from the store goes through the same loose test.

For reading, I'll use `read_regular_file` with the context's `max_picture_bytes` instead of `read_whole_file`. It opens without blocking, runs fstat, refuses anything that is not a regular file, and refuses an oversized file before reading any bytes. Both entry points need the same refusal path. I'll put it in one helper so the message cannot drift. It shows the default picture through `show_picture({})`, reports through `upload_failure_message`, and returns a result with `ok` false. The too-large text gives whole megabytes when the limit divides evenly by 1024×1024, and bytes otherwise, so the user sees the number they configured. `unreadable` is not refused here. It still flows on as empty data, and `upload_chosen_file` keeps its existing empty-data branch.

`upload_picture` gets called with bytes from more than these two readers, probably from the clipboard too, so the size limit has to be checked again there. The same goes for names: `repository_name_problem` runs first. If owner or repo holds characters outside letters, digits, "-", "_" and ".", the text becomes the result and nothing is hashed, locked or sent. These checks come before the MD5 and before the store lock, so a refusal touches nothing.

For success, I'd rather not make the substring test stricter. The real fix is to stop sharing one string for two meanings. The commit lambda will call `commit_picture`, which returns a `ContentsApiResult`, and record `created.ok` in `commit_ok`. It returns the address on success and the reason otherwise, so both the MySQL insert branch and the file-store branch key off `commit_ok` and not the text. The final `result.ok` then splits. After a commit, `commit_ok` decides. For an address taken from a record, `is_raw_file_address` decides. That function needs the address to start with the current prefix, be longer than it, and contain no control characters. So a record made under an older owner or repository name, or a damaged line, is reported as a failure and not handed out.

Edge cases to keep in mind: a picture exactly at the limit must pass, since the checks use a strict greater-than, both in `read_regular_file` and in `upload_picture`. A directory dropped by mistake counts as `not_regular`, not unreadable. The "another process recorded it meanwhile" path in the file store should keep its behaviour. Only its guard changes from the text test to `commit_ok`.

Tests should pin down several things. A FIFO returns `not_regular` without blocking. A file one byte over the limit returns `too_large` with its size and no bytes, and one at the limit reads whole. `upload_picture` with a bad repo name or oversized data reports a reason and never commits. A failed commit whose reason contains the prefix is not `ok` and is not recorded. A stored address with a foreign prefix or a control character is refused.